Many test fixtures repeat the same start-up steps by hand: clear the windows, forget message-box records, set up the test screen, load the language, and show the main window. Now that the program's start-up wiring is composed in one place, tests should start from a single shared entry point. This keeps them from drifting away from how the real program starts.

Right now the Espejo fixture's SetUp calls LimpiarVentanas, frmMsgBox::OlvidarRegistros, PantallaDePrueba and FuncSql::CargarIdioma, then shows Principal through FuncGrales::MostrarForm. Several other fixtures copy the same five steps. The agenda ones skip forgetting message-box records, and fix the clock and load agendaprueba data. Meanwhile main now calls programa::Componer for its start-up wiring, which sets up links such as frmPrincipal::Enlaces. A test that copies the old steps probably leaves those links unwired, and every copy has to be edited whenever start-up changes. So I'm moving the sequence into a support helper, EmpezarSobrePrincipal. Espejo calls it and then still does its own web_ listening and sets the mirror port and beep.

This file also needs the screen-specific globals header instead of the general globales one, presumably because the screen declarations moved there. The test should still show that SetUp leaves Principal up with the mirror server listening.